The server restart test finds a free loopback port with its own inline socket code, and the return values of socket, bind and getsockname go unchecked. That code should give way to the project's shared way of getting a free loopback port. This keeps the tests consistent and avoids duplicated, error-prone setup.

Today OnOffOnAndARestartStillServe opens a probe TCP socket on its own. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the probe and converts the port with ntohs. None of those calls are checked. If socket or bind fails, the test quietly gets port zero and then fails in some confusing way much later. The same trick probably shows up in other tests too, so the logic is duplicated.

I'll call rig::free_loopback_port() instead and cast the result to std::uint16_t, because set_port expects that type. I'm assuming the helper returns a wider integer, and I still need to check that it does and that it does its own error handling. The window where another process could grab the port between close and use is still there. That is inherent to this approach and I won't change it here. The test should keep showing that on, off, on and a restart all still serve on the handed-in port.